Text from names, arguments and file contents still reaches standard error unescaped in several messages. This applies to the viewer's failure lines and to parser messages that quote an unknown word. It lets a crafted file name or movie clear or retitle the user's terminal. Every message from every program should show such bytes as visible escapes, so escaping must be one shared rule rather than copies in each place.

This file that describes a movie keeps its own `printable` helper. It keeps printable ASCII apart from backslash and double quote and writes every other byte as \xNN. It applies this to string-table entries and to metadata values. That rule lives only here. The viewer prints failures and refusals straight through fprintf, and the description parser quotes the unknown statement word verbatim. I'm moving to the shared `safeText` in platform/safe_text.h so every program escapes the same way. That means deleting the local helper and calling `safeText` at both places here. I keep the surrounding double quotes, so the output should keep the same form, assuming `safeText` escapes quotes and backslashes as the old helper did. I still need to check that.

Elsewhere the viewer gets a `reportLine` that escapes every "cellcine:" line. The parser's `quoted` cuts a word at 40 characters, counting UTF-8 sequences, and adds "..." after a cut. Tests should pin several things down. No raw control byte, ESC or a C1 byte like 0x9B, reaches either stream for hostile names and arguments. The exact escaped form appears, such as \x1B[2J. A fuzz check that `safeText` of any input has no raw control byte and is its own safe text, with and without kept newlines.